When the mod list is sorted by "Last Installed", any change to the source model re-ranks the rows, including changes that only touch the update marks. Rows should move only when what they display changes, so refreshing update marks leaves the list order alone.

Right now the filter's constructor connects to the source model's dataChanged with a lambda that ignores its arguments. Whenever the sort column is lastInstalledColumn, it calls rankRows, so every emission re-ranks. Emissions that carry only the update marks, probably a decoration or custom role and not display text, still shuffle rows, even though the "Last Installed" value has not changed.

I'll have the lambda take the topLeft, bottomRight and roles parameters and re-rank only when roles is empty or contains Qt::DisplayRole. The empty case stays included because Qt uses an empty vector to mean "all roles may have changed." Checking the column range instead would not help, since marks and dates may live in the same row. I still need to confirm which role the update marks are emitted with and that it is not DisplayRole. A test should pin down that a marks-only change keeps the order, and that a display change, or a change with an empty roles list, still re-ranks.